Step 16 of the colour chain, the colour styles, does nothing today. Its conditions are tested, but the step itself computes nothing, so images whose settings ask for a colour style come out unstyled. The chain should apply the colour style at step 16 like every other step.

Right now RunColourStep has no case for step 16. A comment above the switch says the steps listed in kColourChainStepsNotBuilt have no case yet, and that list holds only 16. ColourStepWanted can still judge the step wanted, but the switch then skips it. The engine gains a ColourStyleStage entry point that reads its settings from the current stage's block. It also gains BuildColourStyleTables, and the chain state gains storage for up to nine style tables and the curve the edge blends toward. So the switch only needs one case, 16, that calls e.ColourStyleStage() with no arguments, and the stale comment goes.

I don't pass values from w here, as I do for most cases, because the style's parameters live in the stage block. The not-built list becomes an empty std::array, so anything that loops over it, probably tests or assertions, still compiles. Whether any caller relied on 16 being in that list still needs a look. A test should check that a wanted step 16 actually changes pixels. It should also check that the neighbouring steps 15 and 17 behave as before.